Our tool commands write their output in two different ways. Some write straight onto OUT, so a failure part-way (a full disk, the file-size limit) leaves an existing file truncated, holding only part of the output. The realtime render also leaves a capture file, named after the process, beside OUT. Every command should leave OUT either as it was or holding the whole new output. Separately, `smf` on a file that is no Standard MIDI File (a WAV, a text file, an empty file) prints a zero header and exits 0. It should report an error instead.

Two output mechanisms live side by side in this header. PartialOutput writes onto OUT directly. When nothing is there it creates the file itself and notes its identity, so that its destructor can remove exactly that file unless keep() is called. When a regular file was already there, it is truncated and left behind with part of the output, and the command only says so. StagedOutput already does the better thing for the converter and the range extraction: it writes into a folder of its own and renames the result onto OUT, or copies it into a device or pipe. The dump and roundtripInt16 commands, and the capture in the realtime render, still go through PartialOutput. That is why a failure can destroy a file the user had, and why the capture sits next to OUT under a pid-suffixed name.

Patching PartialOutput to back up and restore the old bytes would duplicate what StagedOutput already does, rename and in-place fallback included. So I drop PartialOutput and make StagedOutput the one way commands write. openOutputStream and createAudioOutput take the StagedOutput and open its path(). No descriptor juggling is needed, because the staged folder belongs to the command (mode 0700) and opening the name there cannot reach someone else's file. For intermediate files I add scratch(name), a path inside the same folder, so the realtime capture probably becomes a scratch file that goes with the folder whatever happens. renderRealtime will need the StagedOutput, or at least its folder, passed in; I still need to look at how its callers are arranged.

StagedOutput needs to grow in two ways. First, it records a FileStamp of what was at target_ (not through links) when the command began, in before_. commit() can then refuse to rename over, or write over, a file someone else put at OUT while the command ran, and report that the output could not be placed. Renaming and in-place writing split into rename() and writeInPlace(), and both check that OUT is still what it was. Second, writeInPlace must not be cut short. If SIGTERM, SIGINT or SIGHUP arrives during that write, the handler has to wait for it to finish, so the file ends up as either its old bytes or the full new output. The signal slot now only needs to find folder_, since removing the folder removes the staged file and any scratch files with it.

The callers change slightly. In dump, flushing is no longer enough before commit. The stream has to be closed with its status checked, so the unique_ptr loses its const and is released into fclose. Only then does staged.commit() run. roundtripInt16 closes the audio file and then commits. Error messages still name outPath, which is what the user typed.

For smf, I add requireMIDIHeader. It throws a runtime_error naming the path when the MIDIFile has no headerChunk(). The smf command catches it, prints the one line, and exits 1. The header line's comment no longer mentions the "0 0 0" case. Other MIDI-reading commands can probably use the same check, but that needs a look.

Tests should cover these cases. When a write fails part-way, an existing OUT must stay byte-identical. A new OUT must not exist after a failure. Output through a link must replace the link's target and keep the link. Writing to a pipe must still work. The realtime render must leave no capture file behind. A file placed at OUT during the run must survive, and commit must report the failure. Finally, smf on a WAV, a text file and an empty file must exit 1 with a single stderr line naming the path.